The SDL keyboard and mouse classes each carry their own copy of the same two pieces of logic. One tracks window focus and clears input when focus is lost. The other turns raw down/up events into per-frame "is down" and "was pressed" state. The copies have to be kept in step by hand, and a fix to one can easily miss the other. I want that behaviour in one shared place that both devices use. Callers of `isDown` and `wasPressed` should notice no change.

Today `SDLKeyboard::handleEvent` switches on the event type. For key events it maps the scancode to a key code and, if the key is non-zero and the window is focused, sets `m_held` and, on key-down, `m_wentDown`. For window events it flips `m_focused` and calls `clearAll` on focus loss. `update` copies current to previous and sets current from held-or-went-down, so a press and release inside one frame still counts as a press. It then resets `m_wentDown`. `SDLMouse` does the same thing over 4 button slots with its own `ButtonState` array, plus the motion accumulators. The two are identical apart from array size.

I'll pull the latch into a fixed-size template used as `ButtonLatch<256>` and `ButtonLatch<4>`. It will offer record, latch, clear, and bounds-checked `isDown`/`wasPressed`. The focus-event check becomes a helper that updates the caller's focused flag and reports a focus loss. A plain base class would also share the code, but the mouse has extra state (deltas, move totals) that the keyboard lacks, so composing small pieces fits better than inheritance. Keyboard `clearAll` goes away, since clearing the latch is now all it did. The mouse keeps `clearAll` because it also zeroes its deltas. Both headers lose `<array>` and their private state structs.

The edge cases need care. Both `isDown` and `wasPressed` must still return false for indices at or past the size, which was `key < 256` and `button < 4` before. Focus-gained must still set the flag and fall through harmlessly. Tests should check four things: a press and release between two updates gives `wasPressed` once; a held key gives `isDown` without a repeated `wasPressed`; losing focus clears everything and ignores further events; and out-of-range indices are rejected.